Some 32-bit TGA files come out fully transparent when decoded. Older writers, including Truevision's own sample images, declare 8 alpha bits in the header but leave every alpha byte at 0. Today the decoder takes any file that declares alpha bits at its word and keeps those zeros, so the image vanishes. TGA 2.0 files can say in their extension area that the alpha channel is absent, ignorable or undefined. When a file says so, the decoder should treat the image as opaque.

Right now FixAlpha looks only at the low four bits of the header descriptor. If they are nonzero, the decoded 32-bit pixels keep their alpha unchanged. If they are zero, the image is made opaque. So a file that claims 8 alpha bits and stores zeros decodes as invisible. The header can't tell those files apart from real transparency. TGA 2.0 has a place that can: the footer ends with the "TRUEVISION-XFILE." signature, and its first four bytes give the offset of the extension area. In that area, byte 494 is the attributes type, where 0, 1 and 2 mean no alpha, ignorable alpha, and undefined alpha that should be kept. Values 3 and up mean real or premultiplied alpha.

I'll add a helper that reads the footer and the extension area. FixAlpha only calls it when the descriptor claims alpha bits, so it returns early only when both tests agree the alpha is real. A helper seems better to me than widening the header struct, because the footer sits at the end of the stream and only matters in this one case. The helper needs the total size, taken as Tell plus Remaining. If Remaining returns UINT64_MAX, which probably means the size is unknown, it gives up. It also gives up if the file is shorter than 18+26 bytes, if the signature is wrong, if the extension offset is 0, or if 495 bytes starting at that offset would run past the footer. It also rejects a size field under 495. Seeking moves the stream position. That is fine only because the call happens after decoding, so I should check that no caller of DecodeTGA relies on the position afterwards. The one call site, in DecodeTGA, must now pass the stream.

Tests should cover three cases. A 32-bit file with a 2.0 footer and attributes type 0, 1 or 2 must decode opaque. Type 3 must keep its alpha. A file with no footer, or with a bad extension offset, must behave as it does today.